Scanning a large ZIP collection is slow. Each ZIP's directory is read ahead on worker threads, but matching its listing against the catalogue still happens one ZIP at a time on the scanning thread. Matching only reads the catalogue, so it could run on the workers whenever the catalogue cannot change during the scan. The catch is that every row must come out exactly as it does today: the same best game, counts, sizes and unreadable flags, in order. That must hold however many workers there are, however far ahead they read, and whenever matching begins.

Today `scanSelectedZips` builds a `DirectoryPrefetch` over the selected paths and takes each directory in row order. `scanZipRow` then calls `m_matcher.scoreDirectory`, which matches the listing against the catalogue and scores the result in one step. Scoring marks the chosen game; matching only reads. So the expensive half stays on one thread even though the directories arrive early. I want to split `scoreDirectory` into a read-only `matchDirectory` that returns a `ListingMatch`, and a `scoreMatch` that applies it. Workers, each with a matcher and listing of its own, can then run the first half.

Matching on the workers is only sound while the catalogue is fixed. With `autoAddUnknown`, a ZIP added to the catalogue changes what the next one matches, so in that case every row is still matched in order on the scanning thread. The catalogue can also change in `beforeMatching`, which runs after the prefetch is built. For that reason matching cannot begin when the prefetch is constructed; it starts later through an explicit call. Directories taken before that call arrive without a match, and the caller matches them itself. This is simpler than throwing away the read-ahead, and it keeps the reading overlap we already have.

Sharing the matcher logic across threads needs care. Candidates moving from a map to an insertion-ordered vector with an index table would lose the implicit lowest-id tie-break that map order gave, so ties must be broken by id explicitly. `candidates()` would then return a copy built from the vector. Unreadable ZIPs have to carry their flag through `ListingMatch`, so that `scoreMatch` still reports them as bad. Separately, the count cells can share texts for small numbers to cut memory on big collections.

The test should build a mix of ZIPs that hit the awkward cases. Some match the game fully, some hold only one file of it, and some are not ZIPs at all. A second game sharing a file adds a competing candidate. Then I run several windows: one worker with a lookahead of one, more workers with a larger start lookahead, matching started at index 0, mid-stream, or never (matchFrom equal to the count). For each item, it should compare `gameId`, match count, matched size and file count against what a lone matcher computes on the same directory, and unreadable against which files are not ZIPs. It should also assert that items taken before matching starts carry no match.